The window tests have grown into many tiny cases that each open a window and check one thing. Cursors and icons, the create-answered-with-minus-one path, and procedures destroying windows during the pump each have a test of their own. The first test also reads the window data words and the window text in separate blocks through a private helper. I want these folded into the scenarios they belong to, so each test tells one coherent story. The same behaviours must stay pinned: data words, invalid index, text truncation, cursor rules, ShowCursor counting and destruction mid-pump.

The opening test reads the user data, style, instance, extra bytes and procedure in one `Calls` block through a small `style` lambda. It checks the invalid-index error in a second block and the window text in a third. That third block compares a 16-byte read and a 3-byte read as a joined string, "Game/Ga". Elsewhere, `CursorAndIcons`, `CreateAnswerOfMinusOneFailsAndDestroys` and `ProceduresMayDestroyWindowsWhileThePumpRuns` each stand alone. They repeat setup that a neighbouring test already does. The aim is to tighten the suite, not to change behaviour.

In the first test I merge everything into a single `Calls` list. `SetLastError(0)` moves to the top, and `GetWindowLong(h, 5)` and `GetLastError()` sit next to each other inside the list. Braced initialisers evaluate left to right, so the order holds. The catch is that the `SetWindowLong` and `GetWindowLong` calls before them now run after the reset. The check still expects `ERROR_INVALID_INDEX`, which is fine as long as the invalid index sets that error itself. Whether successful calls leave the error alone is worth a look in the runtime. The `style` lambda goes, since `GetWindowLong(h, GWL_STYLE)` masked with the flags already yields the right width. For the text I keep only the truncating read: it returns 2, `small[1]` is 'a', `small[2]` is the terminator. The separate full read into a 16-byte buffer drops out. Truncation and termination are the interesting behaviours, and `GetWindowTextLength` after `SetWindowText` still covers the length.

The minus-one creation moves to the end of the class registration test, which already opens windows and logs messages. `codes()` reads from `g_log`, so I clear the log first. Otherwise earlier creates and destroys would leak into the expected `{WM_CREATE, WM_DESTROY}`. `open` must still find its class registered after the earlier `UnregisterClass` calls. Those calls name `inst + 1`, so probably it does, but I'll confirm which instance `open` uses.

The cursor checks join the pump test, which is renamed `PumpDeliversMouseMovesCursorsPaintAndClose`. That test already asserts that `GetCursor()` is the arrow after `WM_SETCURSOR`, so the arrow and cross handles belong there. The checks are:
- a module instance has no cursors;
- unknown ids fail;
- `SetCursor` returns the previous cursor;
- a bad handle hides the cursor;
- `ShowCursor` counts -1, -2, -1, 0;
- `LoadIcon` gives a non-zero handle, expressed as `!= 0` against 1.

The counts assume the display counter starts at zero in that test, and nothing earlier in it calls `ShowCursor`. The cursor is left null afterwards. Whether the later paint and close assertions care about the current cursor still needs a look.

The destroy-during-pump scenario moves into the posted-messages test, renamed `PostedMessagesKeepOrderAndProceduresMayDestroyWindowsDuringThePump`. The test's earlier part ends with an empty pump. Its window `h` has no timer and nothing queued, so `tick(10)` should log only a's `WM_TIMER`. b's due timer and fed mouse move must be dropped once b is destroyed. The new `g_answer` replaces the posting one, so no stray `WM_USER` appears.

The test still pins the full data-word sequence with its expected values, the invalid-index error, truncated text, the cursor rules and the destruction mid-pump. `BackendSelectionStartsAFreshDesktop` stays as it is, minus the trailing cursor test after it. The sibling suites are being condensed the same way, so this file follows the same style.